When the player opens the help page for the catalogue, records and medals, or opens the configuration screen from the title menu, the title menu vanishes behind the dialog instead of staying visible under it. The menu should stay drawn, as the player left it, behind these dialogs so the title keeps its context and does not flash away.

Right now title_screen calls show_help(16, false) and configuration_screen() with nothing that tells them what lies underneath. So while they run, nothing redraws the title menu behind them. The menu is a function-local static TitleScreen, and modal_draw can already paint it. What is missing is a way for those dialogs to call back into the title to repaint it. I'll give both calls a plain function pointer that draws the menu behind. I'll use a file-local pointer to the static menu, set at the start of each title_screen call, rather than a capturing lambda, because a plain function pointer is probably what the callee signatures take. A null check in the callback keeps it harmless if it is ever called before title_screen has run.

show_help and configuration_screen need a new optional parameter for the background drawer. Their other callers should still pass nothing and keep their current look, which I still need to confirm. The menu's clock is copied from g_title_clock before the dialogs open, so the backdrop should match the frame the player just left. A screenshot or fixture test should pin down that the menu is visible under the help and configuration dialogs.